Every automation object answers member calls with its own hand-written chain of name comparisons, plus a separate hand-kept list of "known" names that decides whether a bad call reports "member not found" or "unknown name". The Application and Workbooks objects are typical. The lists drift easily: a member added to one branch but missed in the list gets the wrong error. The objects should resolve members in one uniform way that the object kinds share. Visible behaviour must stay the same: the same results and the same error for each misuse.

Right now ApplicationObject::Invoke handles DisplayAlerts, Visible and ScreenUpdating as logical properties for any call kind. For every other member it has to sort out, before doing any work, whether a non-read call hit a real member or nothing at all. It does this with a boolean built from seven NameIs checks, and that set must match the branches further down. WorkbooksObject::Invoke does the same with add, count and item. The workbook and range objects repeat the pattern. The duplication is the real defect: the error a caller gets depends on two lists staying in sync by hand.

I want each object to describe its members as data: a name, the call kinds it accepts, and a handler. A shared dispatcher then does the lookup and the error choice once. The properties that accept reads and writes are declared for any use. Everything else is read-only, so a put on Name, Quit or Workbooks still gets member-not-found, and a name missing from the table still gets unknown-name. I could have kept the if-chains and only pulled the "known" check into a helper, but that leaves two lists per object. A table makes one entry the single source of truth. Building the table as a function-local static means it is built once.

The handlers are lambdas with no captures, so they convert to plain function pointers and the table can hold them without heap allocation. Sheets, Worksheets, ActiveWorkbook, ActiveSheet and ActiveWindow all share the step of fetching the active workbook or failing with NoWorkbook. I'll write that once as a small constexpr lambda that takes a function pointer for the per-member work, so the "no workbook" path stays in one place. ActiveWorkbook used to return the shared_ptr it got from Active(). Inside the handler I only have a reference, so I'll use shared_from_this, which WorkbookObject already supports. The workbook file gets the same treatment with a matching helper that checks closed_, so only the members that needed an open workbook still fail on a closed one.

The shared dispatcher will probably also ask each object whether it can still be used at all, the way a range on a deleted sheet must refuse every call. So Application, Workbooks and Workbook each need an Unusable() that returns null. I also need to confirm that the dispatcher matches names case-insensitively, as NameIs does. Otherwise scripts that write "Visible" or "ACTIVESHEET" break.

There are edge cases to keep. Workbooks called with arguments still forwards to Item as a method call. Item still demands exactly one integer and reports "There is no workbook n." when n is below 1 or past the count. Quit still empties the workbooks, resets active_workbook to -1 and clears Visible. Each handler's return statements must all produce CallResult so the lambda's return type is deduced cleanly.

Tests should pin the error split, since that is what the old lists existed for. A property put on Name, Workbooks, Quit and ActiveSheet should give member-not-found, and a made-up member in either call kind should give unknown-name. They should also cover mixed-case member names, Sheets and ActiveWindow with no open workbook returning the no-workbook failure, Workbooks(0), Workbooks past the count and Workbooks with a non-integer, Count after Add, and DisplayAlerts and ScreenUpdating reading back what was written.